When a sequence is coded, the image stream and the optional numbers (mask) stream are laid out the same way: a table of block offsets, a run of zero words, then the blocks padded to four bytes. This layout is written out twice by hand, once for frames and once for masks, and the copies already differ in how they treat an empty block. Anyone changing the format has to change both places and keep them in step. I want the layout defined once and used by both streams, with the bytes of both outputs staying exactly as they are now.

In CodeSequence the image stream is built in the Out `s`. For each coded frame it writes the running offset `at`, advancing it by the frame size rounded up to four. It then writes `n` zero words, notes `base`, and appends each frame followed by `Align4(base)`. The numbers stream in `m` repeats this for `masks`, except that an empty mask gets 0xFFFFFFFF in place of its offset, which marks a picture with no mask. The two loops differ only in that one check.

I'll pull this into one helper in the anonymous namespace that takes an Out and a list of byte blocks, and use it for both streams. The empty check can stay in the shared code without changing the image output, because a coded frame is never empty, so the frames path never hits it. That is easier than passing a flag, and I'll record the reasoning in a comment above the helper. Masks still get the all-ones marker, and because an empty block adds nothing to `at`, the offsets of the later blocks stay the same. The helper writes one zero word per block, not `n` of them. I still need to check that `frames` and `masks` both always hold exactly `n` entries, which is probably true since both are built per picture. Padding stays relative to the start of the blob area rather than the start of the buffer, so the header sizes before it do not matter.

A test should code a sequence with numbers enabled, where some pictures have no mask and block sizes are not multiples of four. It should then check that both `out.image` and `out.numbers` match the bytes produced before the change: offsets, markers, zero words and padding.